In a narrow window, the parameter table cuts off long parameter names, and the user has no way to read them in full. Each cut-off name should be readable, for example on hover. The layout test that checks that everything shows whole should catch any table cell that is cut and can't be read.

The layout check in checkEverythingWhole already verifies that the pie title fits inside widget_piechart and that spin box fields show their text whole. It never looks at the parameter table. In ApplicationGUI::updateParameterTable each cell is a plain QTableWidgetItem with a font, with columns 1 and 2 centred. A long name in column 0 gets elided when the pane is narrow, and nothing shows it in full. Widening the column to fit any name doesn't work in a narrow pane, so the plan is a tooltip on the name cell that holds its full text. The values in the other columns are probably short enough to fit.

For the test, I want a helper next to fieldWhole. It walks every item, measures the text with the cell's own font plus a margin, and reports any cell wider than columnWidth whose toolTip is not exactly its text. Empty cells are skipped. The check first asserts the table has rows, so an empty table can't pass by accident. It then fails with the list of cut texts, using the same where prefix as the other messages.